When a scan reaches one folder holding a very large number of entries, the program gives the user no response until that whole folder has been read. Events only run between folders, so the window freezes, and pressing Stop does nothing until the listing is finished. Over a network this can last minutes. Events should run every StopIntvl entries while a single large folder is read, just as they do between folders. Stop should end the scan inside that folder, with nothing from the partial listing reported as found.

Right now the scan driver's enterDirectory calls fs_.listDirectory with the folder, the entries vector, the stored-attribute flag and listedAs. The POSIX listing runs a readdir loop and calls statx on each entry. Nothing in that loop returns control to the caller, so letEventsRun and the stop check only happen after the folder is fully listed. The fix has to go inside the listing. The driver cannot see into it, and splitting the listing into chunks from the outside would mean keeping the directory stream open across calls.

This test file has a fake file system that overrides listDirectory. It needs the new signature with the extra pace argument, passed through to the PosixFileSystem version. It also needs a using-declaration, so the shorter overloads from the base class are not hidden by the override. The pace holds an interval and a tick callback. When tick returns false, the listing stops where it is and keeps what it has read. The driver sets the interval from stopIntvl, clamped to at least 1, and its tick runs events and then returns whether a stop has not been requested.

The test should build one folder with 500 files and set stopIntvl to 10. On the fifth events run it records the current number of items and calls stopCommand. At that point no items should exist yet, because the folder is still being read. After the scan, items should still be empty, the closing line should say Entries=0, and "Scan stopped at user request" should appear exactly once. That confirms the stop took effect inside the listing and that the partial entries were not matched.